When a low-passed beat plays for a while and its filter then opens, or drums come in partway through, the tracker treats the drums' first hit as the music's new beginning. This drops a beat it was already following correctly and re-anchors the bar, often off the downbeat. Entries over a pad or after a breakdown should still begin the music. An already held beat should not be overridden.

Right now BarChooser::addFrames calls beginAgain(peakFrame) itself as soon as PercussionEntry reports an entry. That resets startTime, startBorneOut, beatsSinceStart and lastBeatTime, whatever the tracker knows. Inside the chooser there is no way to tell an entry over a pad from a filter opening on a beat that is already being followed. In the second case the filter need not open on a downbeat, so moving the start to that hit shifts the bar wrongly. The tracker holds the evidence in heldBeatSteps. So the chooser should only note the entry: it stores the time, (peakFrame + 1.5) / rate, in entryTime. A public takeEntry hands it over once and clears it. beginAgain becomes public and takes seconds. The tracker then decides in a new admitEntry, called each step right after barChooser.addFrames.

The gate lets the entry through only while heldBeatSteps is below a small constant, minHeldStepsOverEntry = 5. The comment records 2.5 s as the held time past which an entry is refused, so at 5 steps a step is probably about half a second; I should confirm the hop before relying on that. The chooser does not block entries by itself, so its reset has to clear entryTime too. Because takeEntry always clears, an entry that is refused is dropped rather than retried on a later step. A test should pin down two things. Drums entering over a pad or drone still move musicStart. A beat held for that long with its filter opening mid-bar keeps its start.